The end-to-end suite has a check that the settings folder holds only the settings file, but it is a separate test that means something only after the previous test has driven the file dialog and saved a score. Run alone or in another order, it proves nothing. The check should live with the actions it depends on, and the suite should stay lean.

Today `aSolvedGameIsStoredWithTheTypedName` saves a solved game through the preferences and file dialog, then reads `config/quadrello/quadrello.conf` to compare `Scores2/top0` and `Scores2/Nam0`. A separate slot, `theSettingsFolderHoldsTheSettingsFileAlone`, then walks `config` recursively, including hidden files. Its own comment says it is about the history that Qt's file dialog "used above" keeps. So it relies on the earlier slot having run first. I am folding that walk into the end of the storing test. That keeps the assertion next to the dialog use that gives it meaning, and it cannot pass vacuously when picked on its own. I am also moving the comment to where the walk begins and rewording it in the past tense. What the test should pin down stays the same: after a stored game, the settings folder holds the settings file alone.

In the process-running helper, on timeout or failure I currently call `kill()` and then `waitForFinished()` by hand before returning an empty result. The local `QProcess` already kills a process that is still running and waits for it when it is destroyed at the end of the scope. So those two calls add nothing, and a short comment saying so is enough.